The status and events sheets still show only placeholders, so the system status and event log cannot be viewed in the application. Panel code that exports data or runs the live-status poll has no way to ask for a save file name, or to stop, start or restart that poll, through the widget front end. It needs those hooks so these pages can work.

Right now the widget front end can show messages, ask questions, set the ON LINE indicator and enable panel commands. It cannot ask for a save file name, and it cannot touch the status page's poll timer. The base front interface is gaining a virtual askSaveFileName, and the widget front has to override it along with stopStatusTimer, startStatusTimer and restartStatusTimer. For the save dialog I'll build a QFileDialog on m_main in AcceptSave mode with the caption, filter and default suffix. It returns the first selected file, or an empty string when the person cancels or the selection is empty. I'm using a dialog object rather than the static helper so the default suffix can be set.

The timer calls go through a small helper that looks up the "tabStatus" page on TFMain and qobject_casts it to TfrmStatus. If there is no main window, or the page hasn't been built yet, the helper returns null and the call quietly does nothing. Start pokes tmrStatusTimer directly. Stop and restart use the page's own methods. The modem-page test should check that the status page refreshes right after connecting: the date no longer shows its placeholder, the packet total becomes 3, and stpInfo ends on "OK".